Importing a word list only works through the main window, which reads the file itself and sniffs its format there. That logic cannot be reached or tested apart from the UI. Reading any supported file, CSV/TSV, KVTML, JCloze or JMatch, should be possible from the import layer alone, with clear errors for unreadable or unknown files.

Today MainWindow::readImportFile opens the file, reads up to 4096 bytes, asks LxdImport::formatOf for the format, and takes the title from QFileInfo::completeBaseName. It then picks a reader and probably runs it on a QThread with an atomic cancel flag. So the file handling, the separator detection and the dispatch by format all sit in the window. I want two static functions in LxdImport instead. formatOfFile opens the file and returns Unknown with "The file cannot be read: …" in the error when the open fails. readFile dispatches on the format. For Csv with a null separator, it finds one the way the column dialog does, through readHead and readTable. For Unknown, it reports "This is not a word list that can be imported." Otherwise it reads all the bytes and hands the base name as the title to the Hot Potatoes readers.

The thread work can then move to a separate runner, LxdImportRun, and the window keeps only the progress dialog and the report. Edge cases: a missing file, and a read error after a successful open, which is why I check file.error() as well as isOpen. Tests should pin down, for each format, the first headword read or the error. That covers a spreadsheet with no file ending, a markup file of some other kind, and a missing file. A cancelled run should leave nothing behind.